The lifetime tests cannot pin the message thread inside a tick of an instance's state-work timer or its announcer poll. They need to hold it just after JUCE dispatches the tick and before the tick takes its lock. Only then can they check that deleting the instance on another thread frees nothing under that tick. Today that window cannot be reached on purpose.

Both timer callbacks open by taking a lock: the state work's takes jobLock, and the announcer's takes pollLock. The header note says a deletion waits on that lock. Between JUCE dispatching the callback and the callback reaching the lock there is a short window. If a deletion on another thread freed the gate or the announcer's poller during that window, the tick would resume on freed memory. A test can only hit this by chance. I want a hook that runs first in each of those callbacks, before the lock, and that a test can install to park the message thread there.

I keep it as a process-wide atomic function pointer, named per timer by an enum, with set and call in the same file as ParameterStateTimer. The pointer is loaded once per call, and production pays only a null check. A static hook is simpler than handing each instance an object to hold, and with at most one installed at a time it fits the tests. The test should let some whole ticks through, hold the next one, delete the instance on another thread, release, and find nothing left behind. It needs one case for the state work and one for the announcer.